The game locks the per-user folder, but if that folder is moved away or replaced while the game runs, the log, the profile and the demo recordings still go to whatever folder now has that name. That folder may belong to another game that locked it in the meantime. Everything this game writes should stay with the folder it locked, or not be kept at all.

Right now lockUserFolder takes m_folder_lock, and when locking fails it only reports a warning. Either way it returns true, and nothing else uses the lock. The logger, the profile store and DemoSession all reach the folder by its path. So once the folder is renamed away and a new one appears at that name, another game can lock the new folder and we quietly write into it. The lock object already holds a descriptor for the folder. The cheapest fix is to hand that descriptor to whoever writes there. The logger gets globalLogger().holdFolder, and profileSettings.folder_descriptor carries it into the store. The demo session cannot easily write its files relative to a descriptor, so it gets the lock itself and refuses to keep recordings while the lock says the folder is no longer at its path.

When the lock fails, m_folder_lock is probably not usable. That case returns early, before anything is handed out, and start passes -1 when there is no lock. DemoSession does not own the pointer. I clear it in finish before m_folder_lock.reset(), and again in the destructor in case finish never ran. The log needs nothing extra at finish because it keeps its own hold. A test should pin down the logger case. It should rename the held folder, make a new one with an old day file at the same name, and check that new lines and pruning both happen in the moved folder while the new one is left alone.